Decoding frames with element sets configured already adds orbit columns to each row, but querying the archive never does, even when a TLE is given on the command line or in the configuration. Archive queries should produce the same orbit columns in CSV, JSON lines and line protocol, with the station's look angles when a station is known. Rows from archived packets can then be compared or plotted against the orbit just like freshly decoded ones.

Today BatchDecoder owns the orbit logic. Its private AppendOrbit finds where a row's fields end: before CR LF for CSV, before the closing brace for JSON, or at the last space before the line-protocol timestamp. It sets that tail aside, appends the orbit fields, and puts the tail back. BatchDecoder::OrbitColumns is nested in the class, and RowFormat lives in its header. WriteArchivedPackets builds rows independently and has nothing like this. Rather than copy the splicing, I'll move it out as a shared AppendOrbitToRow. OrbitColumns and RowFormat move to their own headers so the archive writer can take them without depending on the decoder. The decoder's FormatRow then just calls the shared function. The "tle set or configured" resolution in DecodeInputs becomes an OrbitColumnsOf helper that QueryArchive also uses, which is why QueryArchive now needs confFolder from main.

In WriteArchivedPackets I record where each row starts, and after formatting I splice in the point at packet.timeMs with the station. The CSV heading also needs orbit column names inserted just before its final CR LF. The orbit parameter defaults to empty, so existing callers are unaffected. The splice returns without changes if the end position falls before the row's start or isn't found, so an odd row stays untouched. Tests should check the orbit columns in each format from an archive query: placement before CR LF, before the brace, and before the timestamp; the heading; and the look-angle columns appearing only with a station.